The development backend keeps one shared history. A charge code bought from the balance, a code bought through the payment service, and a charging started by scanning a pile all land in lists that are not tied to any account. Any signed-in demo account can therefore see another account's codes and charging records. That gives a misleading picture when testing multi-account behaviour in the app. Each of these three ways of creating a record should list it only for the account that made it. A scan, which names the account by its consumer number rather than its mobile, should work the same way.

Today the test helper `boughtCodes` calls `queryChargeCodeOrderInfo` with only `isEffect` set to "01" and no mobile at all. So the test suite never claims the code lists are per account, and they probably are not. The payment-flow test checks that a paid order adds its code and an unpaid one adds nothing. It says nothing about whose list the code appears in. A second demo account could see those codes, and nothing would fail.

The cause is probably in the backend's charging side. It holds orders and verify records without an owner, or ignores the `mobile` argument when listing. The other files suggest the fix. The charging component is now built with the primary account's mobile from the account data, and a `DemoAccounts::find` lookup resolves an identifier that may be either a consNo or a mobile. That lookup matters here because `quickMarkVerifyCharge` names the account by consumer number, while the list methods take a mobile. Whatever records the scan has to map "9000138000" back to the demo mobile, or the scan record would never show up under that account. Which seeded account the consNo belongs to is something I still need to confirm in the data files.

On the test side, I want every list query to go through one small helper, `listed`. It takes a method, a mobile, the field to collect, and any extra arguments, and it always sets `mobile`. `boughtCodes` becomes a thin call on it with the demo mobile, so the existing purchase test now also exercises the filtered path. I am also pulling the `out_trade_no` regex into `orderNumberIn`, because the new test needs the same extraction. I compare its result against an empty string rather than keeping the `QRegularExpressionMatch`. A named `kDemoMobile` constant replaces the repeated literal.

The new data-driven test, `historyBelongsToItsAccount`, covers three rows. The first buys a code from the balance with `insertPrechargeOrder` (pay password, money, chargeType "01"). The second buys one through `getAcountNoCardChargingOrders` and then sends a successful `alipayNotify`. The third starts a charging with `quickMarkVerifyCharge` on a pile. Code purchases must show up in both `queryChargeCodeOrderInfo` and `querySpreChargeInfo` under `verifyCode`. A scan must show up in `queryMarkVerifyList` under `checkCode`. For each list, the value must appear for the demo mobile and must not appear for "13800138002". This assumes a second demo account with that mobile exists in the seed data, which I should check.

Edge cases worth guarding follow from this. The notify call in the payment row omits `methodName` in params, unlike the older test, so the backend must route on the method argument alone. Also, the value I check for must be non-empty first. Otherwise a missing field would make the "not listed for the other account" check pass trivially, so I fail with the whole response dumped. The balance row also depends on the demo account's balance and pay password allowing a 10-unit purchase.

Beyond the test, the backend has to attach the account to each stored order and verify record, and filter the three list methods by the given mobile. Balance lookup is moving to the shared `DemoAccounts::find` helper, and the same consNo-or-mobile matching likely belongs in the charging lists. The test pins down ownership in both directions, positive for the owner and negative for the other account, across all three ways a record is created.